JPEG 2000 pictures in PDFs are slow to show as thumbnails or smaller copies. Every such picture is decoded at full resolution on a single thread and only then scaled down by the caller, even when the caller only wants a small version. A large JPX image therefore holds up the thumbnail or the last image of an export for a long time. When a smaller copy is asked for, it should come from a lower resolution level of the codestream. Decoding should use all cores, so that one large picture does not sit on a single core.

At present `OpenJpegReader::readHeader` always calls `opj_codec_set_threads(codec_, 0)`, whatever OPJ_NUM_THREADS says. The comment assumes callers already run one decode per thread. That holds when many images decode at once. But a single large picture, such as a thumbnail or the last image of an export, then runs on one core while the others sit idle. Separately, the PDF side's `jpeg2000Image` takes a `reduceToEdge` argument and ignores it, with a comment saying the picture is decoded whole and reduced by the caller. JPEG 2000 stores its wavelet levels so that each coarser level halves both sides. OpenJPEG can stop at a coarser level through `opj_set_decoded_resolution_factor`, which skips the finer levels entirely. That is exactly the smaller copy we want, at a fraction of the work.

For threading, I'll give `readHeader` a `forDecoding` flag. When it is set, the codec gets `std::max(1, QThread::idealThreadCount())` threads. Header-only reads such as `jpeg2000Size` keep 0, because a header needs no workers and spinning up a pool for it would be waste. `decodeJpeg2000` passes true.

For reduction I'll add `decodeJpeg2000Reduced(data, longEdge, maxBytes)` rather than a parameter on `decodeJpeg2000`. The palette-index path and the `DecodeCause` reporting stay untouched. The reduced path always builds a straight picture. The header check goes through `headerFits` at the full size, so limits behave as they do for a full decode. I pick the largest factor whose reduced long edge, `fullEdge >> factor`, stays at least `longEdge`, capped at 30 so the shift stays defined. I only reduce when the image is "plain": the origin is at 0,0 and no component is subsampled. Otherwise component sizes at a reduced level are awkward to line up, and the full decode is the honest fallback. The codestream may have fewer resolution levels than the factor wants. `opj_set_decoded_resolution_factor` then returns false, so I step the factor down until it is accepted.

After decoding at factor > 0, `reader.image()` still carries the full-size x1/y1. Its comps carry the reduced w/h and possibly nonzero x0/y0. `buildRaster` lays out from the image bounds, so I copy the image struct and its comps into a vector. I zero the component offsets, set x1/y1 to the first component's w/h, and refuse the result if components disagree in size. The copy is shallow, so the planes still belong to the reader, which outlives the call. At factor 0 I call `buildRaster` on the image directly.

On the PDF side, when `reduceToEdge > 0` and the long side exceeds it, `jpeg2000Image` calls the reduced decoder. It treats a null result, or one larger than the declared size, as damaged. It applies the Decode array and goes through `pictureOf`. The caller draws whatever size comes back at its own size, so a result between the target and full size is fine. The size check against the declared `width`/`height` stays where it is, before any decode. The header comment for the new function needs to spell out the fallbacks: full size when no smaller level exists, when the image starts off the origin, or when components are subsampled.

Tests should pin down several things. A plain multi-level JP2 asked for a small edge should give the expected power-of-two-reduced size, with the long edge still at least the target. A target larger than half the image should give full size. A codestream with few levels should clamp to the deepest level it has. Subsampled components and a nonzero origin should give full size. The full-size and reduced decodes of the same image should agree in colour layout. The thread count itself probably only needs a check that decoding still succeeds.